The test that checks which YAML properties are refused has two nearly identical tables and two nearly identical loops. One covers anchor and alias names that a YAML 1.2 reader would read differently from libyaml. The other covers tags that libyaml would write back with a bare ",", "[" or "]". Each loop puts a different message prefix in front of the location. I want a single table of inputs paired with the full expected error, checked by one loop. Adding a new refused case should then be one line, and the test should read as the single rule it states.

The test `PropertiesAYaml12ReaderTakesOtherwiseAreRefused` has two arrays of pairs, `refused` and `unwritable`. Each pair holds the input text and a location string such as "at line 1 column 7". Each array has its own loop, which calls `parse_yaml` and asserts failure. Each loop then compares `doc.error()` against a message prefix written inline, with the location appended. For anchors the prefix is the long sentence about names with characters other than letters, digits, "-" and "_". For tags it is the sentence about ",", "[" or "]". The two loop bodies differ only in that prefix.

The duplication comes from treating the message as a loop constant and not as part of each case. I'll move each prefix into a named `std::string`, `anchor` and `tag`, each ending in a space, just as the inline literals do now. Then each table entry carries the full expected error, built as `anchor + "at line …"` or `tag + "at line …"`. With that, both groups fit in one `refused` table and one loop binding `[text, error]`, asserting `EXPECT_EQ(doc.error(), error) << text`. I'm choosing this over a helper lambda that takes a prefix. A lambda would keep two tables and still split the rule in two. The combined table also lets a future category with its own message join without another loop.

The existing comments explain why each kind is refused, and they need to stay next to their strings. The anchor comment comes before the `anchor` constant and the tag comment before `tag`, so the rationale survives even though the entries are merged. The concatenation must produce exactly the strings the old loops built. That means each prefix has to keep its trailing space and the escaped quotes unchanged. All eight inputs and their line and column positions stay as they are. That includes the BOM-prefixed case with non-ASCII keys, where column 5 is counted on line 3, which has no multibyte characters.

Nothing outside this test needs to change. The parser and its messages are untouched, so the refactored test should pass on the same code and pin down the same behaviour. That behaviour is each refused input failing with exactly its category message and position. The `<< text` streaming stays, so a failure still names the input that caused it.